Showing a GIF animation frame by frame makes every frame build and keep a full decoded bitmap. A long animation then holds all of them in memory just for being played, and each step can pay for work it does not need. Composing a frame should draw straight from the frame's data and leave frames as small as they were read. The pictures must stay identical whether or not bitmaps were already made for other uses. A frame that fails to draw while composing starts over should not leave a half-made screen behind.

Today `TGifComposer::Draw` always calls `f->GetBitmap()`, which decodes the frame and keeps the bitmap on the frame. `StartAt` also calls `GetBitmap()`, only to learn whether the start frame has any picture before deciding to skip clearing the screen. Playing through an animation therefore leaves a decoded bitmap on every frame. `Frame` also calls `StartFrame(index)` on every request, including the common step to the next frame, where the answer hardly matters.

The frame side will gain `DecodedBitmap()`, which returns the bitmap only if one is already kept, and `DecodeIndices(indices, colors)`, which decodes into one byte per index plus a 256-entry opaque ARGB table. In `Draw` I'll prefer an existing bitmap, since that is already paid for. Otherwise I'll decode indices into a reusable `indices_` buffer on the composer, zero the `TransparentIndex()` entry, and draw. I'll call `GetBitmap()` when a bitmap is already kept or when `DecodeIndices` returns false. The alternative of decoding a bitmap and dropping it afterwards would still allocate per frame and would change what the frame keeps.

The indexed row loop that clips to the screen and spreads sub-byte rows is exactly what both paths need. I'll lift it into `PutRows`, fed by a small `IndexedRows` description giving first row, stride, bits, width and height. The decoded indices are 8 bits with stride `GifRowStride(w, 8)`. The bitmap path passes `ScanLine(0)` and `BytesPerLine()`. The true-colour path keeps its own per-pixel loop with the transparent colour as key. It now computes its own clip and reaches each row through `scanLine`, indexing by `x` from the row's left edge.

`StartAt` must stop forcing a decode. A frame "shows" something if it already has a bitmap, or if it has data and a positive width and height. That goes alongside the existing conditions: no transparent colour, no restore-previous disposal, and `CoversScreen`. `Draw` can now throw from decoding in the middle of a restart, after the screen has been filled and `shown_` set. So I'll wrap it in `StartAt`, `Reset()` on failure and rethrow, so no half-built screen is taken as valid.

In `Frame`, going on is valid whenever `shown_` is a real frame before `index` and its restore-previous disposal has a saved screen. When `index` is exactly `shown_ + 1` and going on is valid, I skip `StartFrame` entirely. If the next frame is itself a start frame, it owes nothing to earlier frames and shows the same over any screen. For bigger jumps I still compute `start` and restart only when going on is invalid or `shown_` lies before `start`. The result is unchanged, and the per-step cost of finding the start frame disappears.

Some edge cases need care. Colours past the palette come out grey from `DecodeIndices` but black from the bitmap table. The transparent key comes from `TransparentIndex()` in one path and `KeyIndex(f, palette)` in the other. Either difference could make the two paths disagree, so the test should compare both. The existing in-order-and-by-jumps helper should, after its current checks, call `gif.DecodeAllFrames()`. It should then compose every frame with a fresh composer and expect the same images. That pins the index path and the bitmap path to identical output. It is probably also worth checking separately that composing leaves `DecodedBitmap()` null on frames that had none.